When the catalog has no layout for the main menu, start-up carries on as if nothing were wrong. The main menu becomes the current page, but it is an empty window that answers nothing, and the user is left facing a dead screen with no clue why. Start-up should instead stop and fail, and show a message box captioned "Tarvex" that names the catalog file, the screen and the group it looked for. A broken or incomplete data folder should then be reported plainly rather than looking like a hang. The front-end setup tests should cover both cases: a layout that is present and one that is missing.

Today `SFrontEndSetup::ShowFirstScreen` calls `SwitchTo(kMainMenuId)` on the manager and returns nothing. The setup test encodes that tolerance directly. Its comment says the empty catalog has no layout, "but the main menu still works as a page", and it only checks that the current id is 0 and that a current screen exists. Nothing notices that the page has no layout behind it. On a real run that is an empty window that answers no input.

I want `ShowFirstScreen` to say whether the first page can actually be used. After switching, it looks up the screen for `kMainMenuId`. If that screen has a layout, it returns an empty string. If the screen is missing altogether, it returns "The main menu cannot be made." Otherwise it builds a sentence from `SGameObjects::kCatalogFile`, the screen's `GetLayoutName()` and its `GetLayoutGroup()`. The caller can then show the message and fail start-up. A missing manager still returns empty, so a dedicated server or a build without a front end is not affected. Returning text instead of a bool keeps the wording next to the code that knows what is missing. The caller that turns it into a dialog and a failed `InitInstance` still needs a look so that the caption comes out as "Tarvex".

A quieter alternative would be to fall back to some default page or keep running with the blank window. I reject that, because a main menu that cannot respond is not a usable state.

This breaks the setup fixture, whose catalog is empty, so I have to give it a main menu layout the way the demo catalog has one. In `PreloadScreens` I create an `SScreen` with a 640×480 rect, wrap it in an `SCatalogItem` of `kKindScreen` named "MM" in group "main_menu", and add it to the hub's catalog. A new `m_bAddLayout` flag, on by default, lets one test leave it out. The pages read the catalog from the program-wide `SGameObjects::Instance()`, not from the test's hub. So around the call to the base `PreloadScreens` I point the shared `m_pCatalog` at the hub's catalog and restore the old pointer afterwards, so later tests see what they saw before.

With recording pages installed, screen 0 is a `RecordingScreen` without a layout, and the new check would reject it. So I register a factory for id 0 that makes a small `RecordingMainMenu`, whose `Initialise` calls `GiveLayout()` and returns true. That way the recording tests still start.

The new test clears `m_bAddLayout` and expects `InitInstance` to return false. It reads the headless dialog record, which needs the dialogs headers, and checks the last box's exact text: "The main menu cannot be shown: \"Tarvex.cat\" has no screen \"MM\" in the group \"main_menu\"." It also checks that the caption is "Tarvex". Last, it runs `ExitInstance` and confirms the screen manager was let go, so a failed start still cleans up. I also drop the stale comment about the empty catalog in the first test and extend the file's header comment to mention the main menu and its missing-layout message.